When a phrase is double-clicked to hear it, the app writes the sound to a fixed file name in a temp folder. If a symbolic link already sits at that name, the write follows the link and clobbers whatever file it points to. The sound file should instead be replaced whole, leaving any link target untouched, so unrelated files are never damaged.

The existing test already checks that the sound file is replaced whole rather than overwritten in place. It does this by holding an earlier copy open and confirming the reader still sees the older bytes, and by checking that only "~selectedphrase.wav" remains in the tmp folder with no leftover temporary files. What it does not cover is a link sitting at that path. The writer probably opens the final name in a way that dereferences a link, or does something else that follows it, so the bytes land in the link's target. I need to make the write always create a fresh file and then move it onto the name. That way the rename swaps out the link itself instead of writing through it. The rename approach already fits the "replaced whole" behaviour, so I am extending it rather than adding a separate symlink check before writing.

For the test, I create other.txt holding "keep me", delete the sound file, and put a link to other.txt in its place. Then I double-click the phrase again and assert three things. The path is no longer a symlink, it holds the short sound's bytes, and other.txt still reads "keep me". This needs the QFileInfo include.